Restoring an earlier saved version of the settings gives scripts nothing to read back except the exit status. With `restore <n> --json`, it should print one JSON line saying whether anything changed, which version was restored, and the digest of the settings now in place. A caller can then confirm the result without a separate read.

The save-history test now only checks that `restore 1` exits with status 0. It then reads QZ-max-records back to see that 500 returned, and compares the stored 1.version file with kSettings. A script has to make those extra reads itself. I want restore to accept `--json` and answer in the same object style the settings interfaces already use. The answer should carry "changed", "restored" and "digest" keys. The version echoes as the string the user gave, "1". The digest should match what the test's Digest() helper computes for the settings as they stand after the restore.

The test should pin the exact line, including key order, the spacing after colons and commas, and the trailing newline. It should also keep checking the value and the version file. I still need to check how the `--json` output is written, since "changed" is a boolean rather than a string. I also need to decide what "changed" says when the chosen version equals the current settings. The failing `restore 99` case should keep its current behaviour.